Storage operations currently receive a bare sqlite3 handle from a pool lease, so anything kept per connection beyond that handle is out of their reach. Operations and statements should work against the pool's own connection object, with pooling behaviour kept as it is.

Today Connection behaves like a smart pointer around sqlite3. Pool::connect signals failure by returning nullptr, giveBack drops a discarded connection with reset(), and Lease::db() hands out the raw pointer from get(). I am turning Connection into a proper class so that a lease can expose the connection itself through connection() and Statement can be built from it. Once it is no longer a pointer wrapper, nullptr and reset() stop fitting. The uniform answer is a default-constructed, empty Connection: connect returns {} on open or prepare_ failure, and giveBack assigns Connection(). I am not adding a pointer-style reset to the class.

In giveBack, the discarded branch still decrements opened_ and keeps the identity, so the health check can still notice a replaced file. Every storage lambda now takes sqlite::Connection& instead of sqlite3*, and Statement needs a constructor that accepts it. Tests should check that a failed open still reports whyNot and yields an empty connection, and that a discarded lease closes its connection rather than returning it to idle_.